The "added to shopping list" confirmation names its destination list in two places, the meal-day add and the recipe-chest add, and each builds that phrase by hand. The wording, including the full stop and "List's" on merges, should come from one shared definition so the two notes stay identical.

Right now addToShoppingList and addCurrentIngredient each work out whether result.outcome is Outcome::Merged. Each then picks "the Combined List's Shopping List." or "the Combined List Shopping List" for the combined list, or the list name plus "'s Shopping List", with a trailing full stop only when merged. The copies are the same today, but any wording fix has to be made twice and could drift. The composition belongs with addedMessage in the shoplist namespace, so I'll put it there as addedWhere, taking the list name, the combined flag and the Result.

I'm keeping the strings exactly as they are, odd punctuation included. The merged/non-merged asymmetry looks deliberate because addedMessage appends its own text after where, so it is not mine to change here. Both call sites then just pass addedWhere(...) into addedMessage. A test should pin all four cases: combined or not, crossed with merged or not. It should check the exact strings, including that a non-combined add ignores nothing but uses the given list name.